Today `kavrune-cli sheet` refuses to run unless `-o SHEET.pdf` is given ("sheet needs -o SHEET.pdf"). That is a needless step. The window program already offers a sensible file name for a unit's sheet, kavrune-<MAC>-sheet.pdf, or kavrune-sheet.pdf when the settings don't name the unit. When -o is left out, the CLI should write the sheet in the current folder under that same name and say where it went, in full. That way a hand-over sheet takes one short command and matches what the window produces.

Right now Parse rejects `sheet` whenever o.output is empty, so -o is mandatory. RunSheet passes the output path to the window program kavrune-setup in its argument vector and, on success, prints "settings sheet written to" followed by o.output. I want the same name the window offers. That name depends on the unit's MAC, which lives in the settings. By the time RunSheet calls the program, args[1] is the settings path, either the file the user gave or the copy read from the port. So I can load that XML, run TDeviceIdentityScanner over its root for the Mac, and build kavrune-<MAC>-sheet.pdf. If there is no MAC, or the load fails, the name falls back to kavrune-sheet.pdf. The read step has already reported any problem with the file, so swallowing the exception there is acceptable.

I make the name absolute so the message says exactly where the sheet landed. If fs::absolute fails, I keep the bare name rather than abort. The message then prints args[3] instead of o.output, so it is right whether or not -o was given. Parse drops the -o check, but the one-device-or-one-file rule stays. The usage test therefore needs another case, such as `sheet --language de`, still hitting that rule. The help texts and the overview line should show -o as optional and describe the default.

The test should run the real binary from a temporary folder with `sheet --port COM5` and no -o. It should assert success, that kavrune-02-00-00-8F-1C-2E-sheet.pdf exists there and starts with %PDF, and that stderr names the full path.